The maintenance code that purges old data and archives or releases sales lines builds its SQL by gluing plain strings together. Date bounds are quoted by hand with stray apostrophes, and column names read back from the server are pasted in raw. Other data code is being moved to one typed way of writing statements, and this file should follow it. Statement text should be visibly separate from values and names, so that dates, identifiers and fixed text are each rendered one way. The statements the server receives should stay the same, apart from the column names being quoted.

Today `DayRange::condition` takes a column as a `QString` and builds the comparison by hand. It concatenates `>='`, the output of `quoteSqlText(dayText(first))`, a closing apostrophe, ` and `, and the same again with `<'` for `last.addDays(1)`. `rangedDelete` prefixes `delete ` and ` where ` onto that. `purgeStatements` returns a `QStringList`. `sharedSalesColumns` returns bare column names that `saveSales` and `releaseSales` join with commas and splice into an insert/select. So every caller carries the quoting rules, and the column names come straight from result-set metadata with no identifier quoting at all.

The need is consistency with the rest of the data layer, which is getting the `Sql` type from `data/Sql.h`. `SocketConnection::execute` and `query` are probably being moved to accept it. Other files are being converted in the same way: the employee insert now uses `Sql::name`, `Sql::trimmedText` and `Sql::join`, and the backup and restore paths use `Sql::databaseName`. I want this file to say what each piece is rather than how to quote it. Fixed text is a `Sql` built from a literal, a date is `Sql::day`, a column from the server is `Sql::name`, and a list is `Sql::join`. That lets me drop the `TextRoutines.h` include entirely.

I could keep the `QString` builders and wrap only the final string. That would leave the hand-placed apostrophes in `condition` and the raw names in `sharedSalesColumns`, which are exactly the two places where a wrong quote slips in. So I change the signatures instead. `condition` and `rangedDelete` take and return `Sql`. `purgeStatements` returns `QList<Sql>`. `sharedSalesColumns` returns an already joined `Sql`, because both callers only ever joined it with commas. The literal table and column names passed to `rangedDelete` rely on implicit conversion from string literals. That keeps the call sites short, and those names are trusted constants, not data. The loop over the three sales tables becomes an initializer list of `Sql`.

Edge cases. `Sql::day` has to render the same date text that `dayText` gave inside quotes, or the ranges shift. I need to check its format against `dayText` before relying on it. The upper bound stays exclusive at `last.addDays(1)`. In `sharedSalesColumns`, the match against the archive stays case-insensitive through `toLower`, and the output keeps the live table's order and spelling. Column names now arrive quoted. That is harmless for ordinary names and fixes names that clash with keywords, but the insert and select lists must use identical quoting, which they do because both use the same `columns` value. The `delete  StockinfoTemp` statement keeps its double space, so its text is unchanged. `purgeCondition` still returns plain `QString`, because it only feeds the operation log.

Beyond this file, I have to confirm that `execute` and `query` accept `Sql` and implicit conversion from a string literal. The header declarations for `condition`, `purgeStatements` and `sharedSalesColumns` need updating too. Any other caller of `DayRange::condition` or `purgeStatements` probably needs adjusting, and that still needs a search.

A test should pin down the rendered text of `purgeStatements` for a choice with every flag set and fixed date ranges. It should check the exact `>=`/`<` bounds with the next-day upper limit. It should also cover the column intersection in `sharedSalesColumns`: a column in the live table but missing from the archive is left out, a case difference still matches, and the result is comma-joined quoted names in live-table order.